Values read back from the database are run through the same checks as typed input. A value longer than its column's input limit is refused. So is a text in a date column that does not read as a date. The sheet then silently shows the wrong contents: a 12000-character CLOB, some long number texts, and odd dates are lost. What a column already holds should load whole. Only typed input should be bounded.

Today SetValue is the only way into the edit buffer, and the readers use it too: Read, ReadDep, and the title and column-name rows of ReadField. SetValue strips text after the first zero character and refuses anything longer than fields_[c].inputMax with kTooLong. For FIELD_DATE and FIELD_TIMESTAMP it also returns kBadDate when NormalizeDateInto fails. The readers ignore the return code, so a refused cell simply stays as it was, probably empty. The input limit is about what a user may type, not what the database already stores, so I want a separate read path. It should skip the length check. It should still complete a date that parses, and keep a date text that does not parse as it came. Raising inputMax everywhere would weaken typed-input validation, so that is not the answer.

I'll move the shared body into a PutValue with a strict flag. The length check stays only in SetValue, which still also returns kBadDate. The column checks stay in both entry points. The readers then switch to SetReadValue. The test should pin down several things. First, the -1 and out-of-range codes. Second, that 300 characters are kept in a column limited to 5. Third, that "-4712/01/01 00:00:00 BC" is stored verbatim in a date column. Fourth, that a full date timestamp is completed to "2024/03/31" in the edit buffer.